Several SQL grammar test files each carry their own copy of the helper that runs a generated statement through sqlfluff, and the copies have drifted: one never checks for empty SQL. We want one shared check that every SQL grammar test uses, so they all behave the same.

Today the shared sqlfluff support file only offers CheckTsqlGrammar, which returns a TsqlGrammarCheck with ran, violations and output. Each grammar test wraps it in a local ExpectTsql. The nomenclature and declaration copies assert that the SQL is non-empty, skip when sqlfluff did not run, and expect no violations. The movement copy leaves out the emptiness assertion, so a builder that returns an empty string would probably slip through there. I will move one wrapper, ExpectTsqlParses, into the support file next to CheckTsqlGrammar and declare it in the header. That keeps a single definition instead of three drifting ones.

The helper uses ASSERT_FALSE, GTEST_SKIP and EXPECT_EQ, so this file needs the gtest include. Because they are gtest macros, the early ASSERT and the SKIP only return from the helper itself. That matches how the local copies already behave. Every caller switches to testing::ExpectTsqlParses, and the movement tests now also fail on empty SQL.